Introduction text in section files is always read and written as Windows-1252. Hebrew, Cyrillic, Greek or CJK text therefore cannot be stored, and it gets mangled. The rest of the section file handling is moving to a per-file encoding. Under it, a file that starts with the UTF-8 byte-order mark is UTF-8, and a Windows-1252 file turns into UTF-8 once it has to hold text that Windows-1252 cannot. Reading and replacing the introduction should follow the same rules, so that intros in any script come back intact. Rewriting an intro must also not drop the mark or mix two encodings in one file.

ReadIntroEntry reads the raw bytes with filestore::readAll and decodes each intro line with textcodec::decode. ReplaceIntroEntry reads the bytes, copies every line outside the intro block, encodes the new lines with textcodec::encode and writes the result through the ".$$$" scratch file. That code assumes a single fixed codec. For a UTF-8 file it would read the byte-order mark as part of the first line, and it would write the new intro in the wrong encoding. It also has no way to switch a legacy file to UTF-8 when a new line needs it.

The sibling rewrite code now goes through ReadSectionText and SectionText, so I use the same path here and drop the textcodec include. SectionText strips the mark, knows whether the file is UTF-8 and can decode a line. On replace, I first build the introLines, then call makeRoomFor with them. The order matters: if any line forces the switch, the whole file must be converted to UTF-8 before I copy the untouched sections. Otherwise the old Windows-1252 bytes would sit beside new UTF-8 ones. Then encodeLines writes the block, the rebuilt bytes go back into text.bytes, and fileBytes restores the mark.

For replace I use MustExist, since the current code reads the file without an existence check, and an error for a missing file keeps that meaning. Read still returns false early when the file is missing.

A test should add an intro in Hebrew to a file that became UTF-8 through other entries, read it back unchanged, and check that the file still starts with the mark. It should also cover an intro replacement that forces a Windows-1252 file to convert, with the existing accented names re-encoded correctly.